Reading a CSV file's raw bytes (checking that it is UTF-8, dropping a byte-order mark, spotting the delimiter, rejecting an empty file) is done only inside the employee import. Other imports need exactly the same steps with the same Croatian error messages, without copying that code.

Today ImportEmployeesCsv does all of this itself. It decodes the bytes with a QStringDecoder and reports "Datoteka nije zapisana u UTF-8 kodu." on a decoding error. It strips a leading ByteOrderMark, calls ParseCsv with DetectCsvDelimiter, and then checks for an empty record list itself. I want these steps next to ParseCsv in the CSV module: one function that takes the QByteArray and returns a CsvParse whose error covers every failure. That keeps the call sites uniform and lets the employee import collapse to a single error check.

The module has no byte-order-mark constant, so I compare against QChar(0xFEFF). The empty check runs only when parsing itself succeeded, so an unclosed quote keeps its own message. The header needs QByteArray included, and the QStringDecoder include moves from the employee file to the CSV file. Tests should cover Latin-1 bytes, a leading BOM, a semicolon-delimited file, an empty input, and an open quote.